Every plain key press in the button's key window runs its accelerator match, which parses the button caption twice and only checks at the very end whether the caption has an accelerator at all. Buttons without an accelerator should be ruled out first and cheaply, and the match should stay a single clear check.

The event filter on m_keyWindow handles each KeyPress. It requires no Ctrl, Alt or Meta modifier, single-character text that is not whitespace, a visible and enabled button, and the typed character (uppercased) equal to acceleratorOf(m_caption). If all of that holds, it calls Click() and consumes the event. The null-accelerator test comes last, so acceleratorOf runs twice for every matching key, and captions with no mark are rejected only after everything else has been checked. My fix is to compute the mark once into a local and test it for null right after the modifier check. That way most buttons, which have no accelerator, drop out immediately.

I am also removing the explicit isSpace test. A space key can now match only if acceleratorOf returns a space. It probably never does, but I still need to check that function to be sure. The visibility and enabled checks stay, and so does the uppercasing of the typed character. A test should confirm four things: a lowercase key clicks a button whose caption marks that letter; a key with Ctrl held does not click it; a button without an accelerator ignores letters; and a hidden or disabled button never clicks.